Store times for bank programs come only from the wall clock and this process's own previous stamps. If the clock steps backward, for example after a power cut, a store made later can be stamped older than one already in the side file. That store then loses to stale data. A store made after any other store, whether from this process or another, must always count as newer.

Right now storeTimeNow keeps a function-local atomic `last` and returns the larger of the system clock and `last + 1`. That makes it monotonic only within one process. The side file holds times written by other processes, or by this one before a restart. When the clock has gone back, a fresh stamp can come out below those times, so a merge treats the newer store as older. The fix is to move the counter into namespace scope and to let it be raised by what is read from disk. The only places that read the times file are takeInBankDataFileIfNewer and mergeIntoBankFile, and both must feed the result in. I keep it lock-free and allocation-free, with a CAS loop that only ever raises the value, so the existing contract of storeTimeNow holds.

There is a risk in following the file blindly. A damaged entry near int64 max would pin every later stamp there, and previous + 1 would overflow. So I ignore any time at or above a bound of half of int64 max. A test should check three things. After the seen times are loaded, storeTimeNow returns a value above the largest of them, even when that value is in the future. A huge bogus time is ignored. Seeing smaller times never lowers the counter.